Instruction files that are there but cannot be read are dropped without a word. A dangling symlink, such as a stowed dotfile whose target has been moved, is skipped silently, and so is a FIFO standing where AGENTS.md would be. The user gets no hint of why their instructions did not load. Each such file should be named once among the refusals, with the reason: that it is a link to some target that is not there, or that it is not a regular file.

Today the prompt loader treats only certain failures as refusals worth reporting: a file leading out of the working directory, a file others may write, a file owned by another user. When the open fails because there is nothing readable at the path, it falls into the same "no file to read" case as a truly absent name and is passed over. That is fine for a missing AGENTS.md. It is wrong for a name that plainly exists in the directory, such as a symlink into a dotfiles checkout whose target is gone, or a FIFO at .github/AGENTS.md. The user sees the file in the tree and cannot tell why it was ignored.

Rather than special-casing this in the prompt code, I want one shared answer to "what is at this path, given that reading it failed". It should say nothing for a name with nothing behind it, the link's own words for a dangling link, "it is a directory" or "it is not a regular file" for other kinds, and otherwise the open error. Config loading and skills already need the same wording, so the refusal texts stay consistent everywhere. For a dangling link the message should quote the link text as written, such as ../dotfiles/nimbo/AGENTS.md, not a resolved path.

For the tests, I update the existing instruction-files case so the FIFO now appears once in the refusals, in order among the others. In the home-directory test I rename the dotfile away and expect exactly one refusal naming the link and its target. Then I restore the file so the later owner checks still run.